Building and using the encoder's atom model is too slow. Adding an atom or its U/V rows reads the cos/sin tables at scattered, wrapped indices sample by sample, which the compiler cannot vectorise. The energy of an atom is rebuilt from a stored Gram matrix on every query. The atom search is being reworked to score every position of a resolution for one phase code in a single tight pass. For that it needs those energies as a plain contiguous array. The model's results must stay the same. Only the speed and the memory layout should change.

Today AtomModel keeps two tables, cosN_ and sinN_, holding cos and sin of 2πj/N with N = 2W. Both addRows and addAtom loop over the span rows and, inside, over the N samples. At each sample they compute (h·i) mod N and ((h+1)·i) mod N and read the tables at those indices. The modulo and the scattered reads sit in the hottest loop, so the loop runs scalar. For energies, the constructor keeps a Gram struct (uu, vv, uv) per resolution and position. energy() then combines it with the phase code's cos and sin on every call. That is cheap per call, but it gives the search nothing it can stream over.

My plan is to move the index arithmetic out of the loop by expanding the table per bin. cosBin_ and sinBin_ hold, for each bin h from 0 to W-1 and each sample i, the value at (h·i) mod N. A row for bin h then reads sinOfBin(h), cosOfBin(h), sinOfBin(h+1) and cosOfBin(h+1) contiguously from offset 0. The inner loops become straight-line multiply-adds over five or six arrays. I put them in two small free functions, addRow for the float output and addRowPair for the double u/v pair, and mark them ZR_VECTOR_CLONES from synthesis_paths.hpp so they get the vectorised builds the decoder's synthesis paths use. I considered keeping the N-sized table and walking it with an incrementing index that wraps. That still leaves a data-dependent stride, so the loop would not vectorise. The cost of the expanded tables is W·N doubles each, which grows with the square of the stream rate. I accept that because the model is built once per process.

For energies I fold the phase codes in at construction. For every played position I compute uu, vv and uv as before. Then for each of kPhaseCodes codes I store cs²·uu + sn²·vv + 2·cs·sn·uv in energy_. The layout is phase-code-major: code c, then position. That way energies(resolution, phaseCode) returns a pointer to a contiguous run over positions. energy() simply indexes that run. turns_ is a reference member bound to phaseTurns() and declared before the tables, so it is set up before the constructor body uses it.

On edge cases, the construction loop covers positions from step(l) up to but not including (w_-1)·step(l). So h stays at most W-2 and h+1 stays within the W bins of the table. Positions outside that range keep zero energy because the vector is zero-filled by assign. The old Gram defaults also gave zero there, so that behaviour is unchanged. The product h·i stays below 2W², which fits in int for the supported rates. The arithmetic per sample is the same expression in the same order as before. However, the vectorised clones might contract into fused multiply-adds, so the float output of addAtom could differ in the last bit. That probably needs a look if anything compares synthesis output exactly.

Other code has to follow. In the header, Gram, cosN_, sinN_ and gram_ are replaced by the bin tables, their accessors and energy_, and energies() is added for the search. The atom search, which is being reworked alongside to score bins in blocks, should switch to reading energies() directly. I still need to check whether any other caller relied on gram_ or the old tables.

A test should pin down three things. First, addAtom at gain 1 for several resolutions, bins and phase codes matches a direct evaluation of t·[sin(x+φ) − sin(y+φ)] within float tolerance. Second, energy(l, pos, c) equals the squared norm of that atom within a small relative tolerance. Third, energies(l, c)[pos] agrees with energy(l, pos, c), including the first and last played positions and an unplayed position that must read zero.